Several model test programs each define their own Qt application environment and an almost identical project fixture. The fixture builds an environment over a memory tree, registers Button, Panel and TabControl definitions, and offers helpers for placing controls and checking names. The copies have already drifted. Some create the application unconditionally with a per-file name. Others guard against an existing instance or call the shared helper. One fixture also opens a frame and another does not. I want one shared setup that every test file uses, so the tests behave the same and fixes happen in one place.

In this environment test, an anonymous-namespace QtEnvironment builds a QApplication from static argc/argv named "environment_test" and resets it in TearDown. It never checks whether an application already exists. The EnvironmentTest fixture creates a Tenviroment over a MemoryTree and assigns the global enviroment. It takes the Project and registers the three control definitions through Def with a width of 75, a height of 25 and kFlagNone. Place goes through Current(), which is the project's current frame, not a stored frame. The comp and frame tests carry nearly the same fixture, except that they also call NewFrame and assert the frame pointer. The undo and menu tests have their own guarded environments, and another test already routes through EnsureApp.

The test-support header already declares EnsureApp, which makes the program's single offscreen QApplication on first use. So the shared environment only needs SetUp to call EnsureApp, and it belongs next to that declaration. I put the fixtures in a separate model fixture header. A plain ModelTest covers this file, which must keep Current() and Place through the current frame, because its tests check what the environment creates before any frame exists. A FrameModelTest layered on top handles the comp and frame tests by opening a frame and storing it. Each test file then keeps only an alias, such as EnvironmentTest meaning ModelTest, so the TEST_F names stay unchanged.

Every helper these tests rely on must be preserved: Def, Place, Registered, and the p, button, panel, tabs, prompter and tree members. TearDown must still reset env before tree is destroyed. The shared environment no longer deletes the application. Whether that ordering at exit is acceptable with EnsureApp's lifetime still needs a look. The existing tests, such as CreatesItsProjectAndClearsTheGlobalWhenFreed, should pass unchanged, and that is the main check.